Lyrics can only be embedded into an MP3 when the audio file is found automatically next to the lyrics file. Other parts of the app, such as the timing form, need to embed a lyrics file into a song they already know. The embedding should work with a caller-chosen audio file and report the outcome.

Right now EmbedOne works out the target audio itself by calling CompanionAudioFile on the lyrics path. It sets NoAudioFile on the record when nothing is found, and otherwise writes the ID3 lyrics frames. Anyone who already holds a specific song path, probably the timing form with its preview song, cannot reuse this. They would have to copy the embedding steps or rename files so the companion lookup happens to match.

I'll make EmbedOne take the audio path as a parameter. TimeTagToMp3 then passes CompanionAudioFile(path) itself, so batch behaviour stays the same. For callers outside the batch, I'll add a small public entry point. It builds a ResultRecord with FileName set to the lyrics path, runs EmbedOne against the given song, and returns the record. The empty-audio check stays inside EmbedOne, so an empty song path still gives NoAudioFile and is not an attempted write. The header needs the new declaration. A test should embed into an explicitly named song that is not the lyrics file's companion, and check that an empty song yields NoAudioFile.